The test office can publish a retained command, but it does not wait for the broker to hold it. So the keptCommandIsNotObeyed test can start the player before the kept command is stored, or leave a kept command behind for later tests. The office needs a way to publish retained and be sure the broker has it.

Today the test office's link offers send(topic, payload, qos, retain). Its return value says the message went out, not that the broker stores it as retained. If a player connects right after, it may subscribe before the broker has the kept message, and then it never sees it as kept. The empty payload that clears the retained command has the same race with whatever test runs next.

The office already collects everything it hears in `heard`. I'll add sendKept: subscribe the office to the topic, note the size of `heard`, publish with QoS 1 and retain, then qWaitFor (10000 ms) until a message with that exact topic and payload arrives past the mark. Because the office itself is subscribed, hearing its own message means the broker has routed it, so it has stored it. The empty payload also comes back to the office, which confirms the retained copy is gone. The wait stays bounded so a broken broker fails the test instead of hanging it. Both send calls in keptCommandIsNotObeyed switch to sendKept.